When many tabs load at once, a tab's own navigation sometimes fails with a bare "cancelled" error that nobody requested. It happens, for example, on a site whose certificate the engine refuses. The page then learns the wrong reason for the failure. The shell's own loads should not end on such a spurious cancellation, so that the page learns the real reason.

Today `on_tab_load_failed` finds the child for the hook's label and handles a few cases. When the failing address equals `child->refused` it marks state and returns TRUE. Any other cancellation falls through to the later handling, so a load the engine cut short shows up as cancelled. The view argument is not even named right now. I need it so I can call `webkit_web_view_load_uri` on the same view again.

My plan is to retry once, and only in a narrow case. The error must match `G_IO_ERROR_CANCELLED`, and the failing address must be non-empty and equal to `child->own_load`, which is the address this shell sent the view to. A cancel of the own load caused by user navigation or by a page's own redirect is retried as well, since the check looks only at the error and the address. To stop a loop I add a per-child `cut_short` string to the child struct, which records the address already retried. A second cancel of the same address falls through as before. I don't clear it on success, so a later own load of the same address won't be retried. That is probably acceptable, but it deserves a look.

A test should pin down three things: one unrequested cancel of the own load triggers exactly one reload, a repeated cancel is not retried, and cancels of other addresses are not retried.